When the direct reanalysis method solves an element with a stiffness factor other than the one the user typed, for example 0.01 in place of 0.001, nothing on screen says so. The status pane shows the typed k, and the title is silent. Likewise, when the iteration stops at its limit without converging, the title still reads like a normal result. Both should be visible, so users do not misread what was actually computed.

Today ModeStatusText takes only the modes, the only-x and only-y flags and k, and it prints "k = %.2f", so a typed 0.001 reads "k = 0.00" even when the direct rule solves with 0.01. IterationLine prints the count, the picks and the last error. It returns nothing for a direct run with no iterations, and it never says whether the iteration converged. The per-step RunFigures record keeps only the iterations and the first and last error, so in the one-click mode a step shown later cannot recall either fact.

I will add a `direct` flag to ModeStatusText. The caller passes true when the run's method is not the iterative one, and a KText helper gives "k = %.3g (typed %.3g)" when the rule replaces k. That stays inside the header, and the view does not need to reimplement the rule. The releases keep the plain text. RunFigures gains `converged`, defaulting to true, and `rule_typed_k`, where -1 means the rule did not apply, so old records read as before. IterationLine then adds "not converged" and the typed-k suffix. For a direct run with zero iterations it can still return just the k part. An infinite error shows "(no bound)". The tests should pin the exact status string after pressing C, the title suffix, a typed k of 0, and the return to "k = 0.00" under the iterative method.